When the updater takes its files from the update site, each downloaded file goes straight into the program folder. It lands there before the image checks have run. If a download is damaged or fails its check, it has already replaced the copy that worked, and the user is left with a bad file in the folder. Downloaded files should only replace what is in the program folder once every one of them has passed the image checks. If the updater cannot prepare a place to hold them, the run should stop with a clear error naming that place.

At present `LocalPath` always joins `programFolder_` with the file name. For a web source, `StartConfirmed` goes to `Phase::Fetching` and calls `FetchRow`, and each row's download is written under that path. `CheckAll` then reads and checks the images where they already sit. So the download overwrites the old file before anything has looked at it, and a check failure leaves the bad copy behind. The file-name check `IsPlainFileName` is also declared in the header and defined in this file, and the row loader elsewhere calls it too.

I will add a `staging_` member that is true only during a web run. While it is set, `LocalPath` points into `StagingFolder(programFolder_)`. `StartConfirmed` sets it when the source is not `LocalDisk` and clears the staging folder before the first fetch. If that clearing fails, the run fails with `FileFailed` and "Cannot write to " followed by the folder. Once every row has passed its checks in `CheckAll`, `PromoteStagedFiles` moves the files into the program folder. A failure there also fails the run, using the error text it returns, and on success `staging_` is cleared. `End` resets the flag as well, so a later local run reads from the program folder again. I prefer a separate folder to temporary names inside the program folder: a stale half-run cannot mix with the real files, and clearing the folder gives a clean start.

Because `BuildFileNames` fills `localPath` through `LocalPath`, the rows point at staged copies while staging is on. I still need to look at whether it is ever called after promotion has cleared the flag. Promotion sits before the `dryRun_` branch in `CheckAll`, so a dry web run promotes its files too. I also need to see how `PromoteStagedFiles` behaves if a move fails partway through.

I am moving the name check to a shared `IsSafeFileName` that `BuildFileNames`, `FetchRow` and `LoadRow` all use. Its tests move with it, out of the boot-warning test. New tests should pin down four things. A failed image leaves the program folder untouched. A passing web run ends with the files in the program folder. An unwritable staging folder gives the "Cannot write to" error. A local run after a web run reads from the program folder.